A command-line backup run that skips files it cannot read, or folders it cannot list, still ends with exit status 0. It prints nothing about those problems while it runs. Scripts and people at the terminal cannot tell a clean run from a damaged one without opening the log. Warnings and errors should appear on standard error as they happen, and the run's end should show and report that errors occurred.

Today RunOnConsole returns only the run's exit code, an optional int32 that is empty when the run could not start. ComposeConsoleSummary takes the status and a log path. Nothing counts the Error-level entries, so the process exit status comes from the exit code alone, and that code is 0 whenever the engine got to the end. The engine's log side now has a bvxLogObserver, returned from bvxLogRun::LogObserver(), that sees every entry as it is written. The exit-status header now has RunOutcomeOfRun, which takes an error count and yields FinishedWithErrors (11). So RunOnConsole has to return both the code and the error count. I am adding a small bvxConsoleRunEnd struct to carry them rather than an output parameter. The caller probably passes the count on to ProcessExitStatus.

For the summary, the log path becomes part of a bvxConsoleEnding that also carries the error count and a stop reason. The stop reason covers a run halted by a question only "Cancel Copy" could answer, with nobody there to answer it. The end text can then state that reason instead of looking like a user cancel. ConsoleEntryLine turns a warning or error entry into one UTF-8 line with its line end. It probably escapes through PrintableText/PrintablePath so names cannot steer the terminal. When the presentation is invisible, no lines go out. Tests should pin three things: the error count gives status 11 with exit code 0, crafted control characters stay escaped and on one line, and the stop reason appears in the summary.